The test suites carry more separate fixture tests and table rows than they need. Several tests only repeat a setup that a neighbouring test already does, and some table cases restate what another row already covers. In the component tests, the check that a save leaves just the state and its preview stands alone, although the next test works on the same slot files. I want the suites made leaner without losing what they pin down. Each kept test should still state in its comment which mended faults it guards against, so that a failure still points at the fault.

Today the Component fixture has two tests with a StateSave test between them. ASaveLeavesTheStateAndItsPreviewAndNothingElse saves slot 0 with PICTURE. It expects an empty log, a refusal for slot STATE_SLOTS, exactly "0P" and "0S" in res, and a successful load. The next test, FilesOnlyTheComponentReadsAreRegularFilesOfAnySizeAndAPathWithinTheLimit, then works on res/0S and res/game. It truncates them past 64 MiB, checks state_slot_stored(0), and opens its own LogCapture partway through. Each fixture test probably pays for a full component setup, so the two are worth folding together.

I plan to put the save checks at the head of the files test and rename it SavesAndFilesOnlyTheComponentReadsOfAnySizeAndAPathWithinTheLimit. Its comment will open with the save's claim and then keep the list of mended faults: the 64 MiB refusal, the FIFO wait, and the 259-byte path refused without a reason. I prefer this to leaving the save test alone because the save is a natural setup for a test about the slot's files: it gives slot 0 a state that the truncation steps can then work on. I still need to check whether the files test has a step of its own that produces the slot's state file. If it does, the save now does that job and the step can probably go.

There are two edge cases. First, the single LogCapture now has to sit at the top, and the later declaration must go, or the same name is declared twice in one scope. Second, the later assertion that the log does not contain "too large" now reads a log that also covers the save, the load back and the demo game load. That is acceptable because the save already asserts an empty log. But anything the load or the demo game logs will sit in that text, so the check is only as clean as those steps are quiet.

The other suites are being slimmed in the same way. The toolkit's odd-text checks join the full-table test, now anchored at widget index 1. The "cannot be created" shader check joins the shader-failure test. Rows that only restate a neighbour are dropped, for example the extra fade frames. The merged test must still pin down the exact "0P" and "0S" listing, the slot-past-the-last refusal, and that the state loads back, and it must still cover the oversized and FIFO cases that follow.